The xterm painter and the outline painter each carry their own copy of the scroll search. Each keeps the same three digest vectors and repeats, almost line for line, the same steps: count the changed rows, skip small in-place changes, fill in painted-row digests lazily, pick the best shift, and rotate the digests when the ring turns. The two copies have already drifted apart; the outline one never checks that its known-flags match the row count. I want a single shared scroll search that both painters use, with their behaviour unchanged, so that a future fix lands in one place.

Today both turnScrolledRows functions work the same way. They require at least two rows and digest vectors sized to the row count. They count unchanged rows and give up when fewer than max(2, rows / 4) rows changed. They compute each painted row's digest only where digestKnown is clear, and then mark it known. For the screen, they take a fresh digest for changed rows and reuse the painted digest for unchanged ones. Then they call bestShift with the unchanged count as the number to beat. After a turn they rotate digests and digestKnown by top. The two copies differ only in which cells they hash (XtermCell against OutlineCell) and in small details: the outline copy checks only digests.size(), and the two rotate to slightly different end iterators, begin() + rows against end().

I'll gather the three vectors into a small RowDigests struct with reset and forget. forget keeps the bounds guard that the xterm paint loop had inline. I'll also add findShift and turnDigests next to bestShift. The cell types differ, so the shared search can't take a cell vector. It takes two callbacks: one for a screen row's digest and one for a painted row's digest. I could write a header template, but a std::function keeps one definition beside moveRows and bestShift. The indirect call is cheap next to hashing a whole row. findShift does all the size checks itself: rows < 2, and painted, known and changed all the same length. So each caller keeps only its canvas-geometry check, and the xterm side adds a check that changed matches rows. The outline painter gains the known-size check it lacked, which only makes it refuse in more inconsistent states.

Callers have to follow. repaintAll and geometry resets call reset. Per-row repaint calls forget. The outline painter's wrapped rows, which it fills with span 255 when the surface has a spare pixel row, now call forget for each row in place of the fill_n over digestKnown. gatherXtermColours clears the digests because the search belongs to painting alone. That clearing still needs a look to make sure it clears the struct's members. Empty vectors then fail findShift's size check, so that path stays safe.

Tests should pin down the following. findShift returns 0 for a single row, for mismatched sizes, and when fewer than the threshold rows changed. It finds the right signed shift for a screen scrolled up and down. paintedDigest is called only for rows not yet known, and every row is known afterwards. turnDigests rotates painted and known together so row top ends up first. Both painters should still turn on a scroll and repaint the same pixels as before.